The link workers send and receive frames without any way for the window to see them. Support wants a live trace of every frame written to or read from the device, including broken ones, over both the serial and the TCP link. That would make link problems diagnosable without a debugger.

Today HostRs232Worker builds a PTransport31 on the port in readyRead and in sendCommand. It only reports decoded answers through answerReceived, so malformed or rejected frames vanish. The transport is the one place that sees every raw frame, so I give it an observer callback that it calls per frame. The worker then re-emits each frame as a frameTraced(FrTraceFrame) signal. The worker lives in its own thread, so a signal is the natural way out. I keep a small private traceObserver() helper that returns a lambda emitting the signal, and I pass it to both PTransport31 constructions rather than repeating the lambda. HostTcpWorker gets the identical signal and helper so both links behave the same.

The header must include frtraceframe.h for FrTraceFrame and FrTraceObserver. FrCommandsController registers the metatype, relays the signal, and wires it only when someone listens before start(), so an untraced session costs nothing. A test should drive a bad frame and a good frame through the serial worker and check that frameTraced fires for both.